The main window's device list allows only one row to be selected at a time, so there is no way to watch several cameras at once from there. Users who want to check a group of cameras, such as a freshly installed batch, have to open previews one by one and log in each time. I want to Ctrl/Shift-select several rows and get a right-click "Wall…" entry. It should ask for the login once and then show every selected camera together, in list order. NVRs and other non-cameras in the selection are skipped. The site dialog should offer the same wall for the cameras of its plan.

Right now the main window's context menu has Modify, the export, the batch change, the batch upgrade and the site entries. The list control uses single selection, so the window only ever knows one selected address, via the presenter. To show a wall, I first switch the list to extended selection so that Ctrl and Shift pick several rows. The list then needs a way to report the selected row numbers in sorted order, because the wall should follow the list top to bottom and not the click order. In the main window I add a "Wall…" action to the context menu. On right-click it is made visible only when at least two of the selected rows are cameras, so a single-row right-click looks the same to the user as before.

To build the camera set, I map each selected row number through rowHit. I then look up the matching DeviceRow in the table by address and keep it only if capabilitiesOf(type).camera is true. That is how an NVR in the selection gets dropped. Each camera's port is left at zero, because it is chosen at login. A row that rowHit cannot resolve is skipped. runWall returns at once if the set is empty. It opens one CLog seeded with the first camera's preview port and hides the stream choice, since the wall has its own. If the login is accepted, the chosen port is applied to every camera and CWallDlg::run is called with the user name and password. I am not opening a CLog per camera, because the whole point is one login for the group. A mixed-type selection therefore shares the first camera's default port, which I accept for now.

Other code has to move with this. The header gains the wallAction_ member and an accessor that tests can reach. The site dialog gets a matching wall button that builds its cameras from the plan's statuses. For devices that were never heard, it falls back to the planned address and the camera command port. I should also check whether anything else assumed a single selected row now that extended selection is on. The presenter still works from its own selectedAddress, which probably still behaves, but it deserves a look.

Tests should pin down the following. With three rows selected by Ctrl-click, including an NVR, the wall action is visible. Triggering it asks for the login exactly once. The wall tiles carry the two camera addresses in the model's row order. The existing NVR context-menu test now counts six actions and asserts that the wall action is hidden with a single row selected.